When the coefficient table or the table of unknowns is shown, the result frame keeps the title of the table shown before it. For example, it reads "单位未知力X1各杆件内力计算结果：" over the δij/Δip rows. Each of these two tables should carry its own title so the user can tell what they are reading.

In RunCoefficients and RunUnknowns I call FillCoefficientTable and FillRedundantTable with only the grid, the model and the degree. The documented behaviour of FillCoefficientTable is that the previous table's title stays. So ctx.form.resultFrameCaption still names whatever the driver last shown, such as a unit-force member table. Every other result step sets its own caption. These two fill functions should do the same. They will take the caption string by reference and set kCoefficientTitle or kRedundantTitle next to clearing and filling the grid. Passing the caption into the fill function keeps the title beside the table's contents. Setting it separately in each driver step would be easy to forget when a new caller appears.

I have to change the declarations, the header comments and both call sites here. Any other callers of these functions still need a look. The tests should assert the caption after each step. In the propped cantilever, step 4 should show "系数和自由项计算结果：" and step 5 should show "未知力求解结果：". In the two-unknown beam, step 6 should show the coefficient title.